Windows given a fixed outer place and size can end up partly off a small screen, and their size can't change once they open. The overview window should widen to fit long lines and its caption. Every such window should stay wholly on the screen's available area.

Right now OuterGeometry resizes the window to outerSize_ and moves it to frameTopLeft_(outerSize_) in the constructor. When the frame appears, apply() does the same again, subtracting the frame from the size. Nothing checks the screen. On a small display the window can hang past an edge. The size is also set once, so the overview, which now stops wrapping lines, has no way to grow for a long address. I'll put the resize and move into one private place() that works out the frame, builds the outer rectangle, fits it into availableArea(window_) with fittedInto, and applies it. Then I'll call place() from the constructor and from apply().

I'll add a public setOuterSize, plus an outerSize() getter so callers can keep the current height. It returns early when the size is unchanged, so repeated follow() calls don't replace the window for nothing. Because the window is clamped to the screen in place(), callers such as widthFor can ask for any width. Tests should check that an oversized or off-screen request ends up inside the available area, shrunk rather than left hanging off. They should also check that setOuterSize re-places the window both before and after the frame settles.